Numbers that come back from saved session state and preset text are read with the framework's own string-to-number conversion. That reader overflows on long digit strings and long exponents, and it depends on the locale, so a damaged or hand-edited state can give unpredictable values. Those numbers include editor size, instance number, link groups, stored parameter values and preset fields. The same text should still be accepted: leading whitespace, optional sign, digits with decimal point and exponent, and "nan"/"inf" in any case. The difference should be that integers clamp to the int range, doubles too large become infinity, too small become zero, and the locale never matters.

Today this file already has leadingLong. It skips leading whitespace and an optional sign, then collects digits and saturates at the limits of long instead of overflowing. There is no floating-point counterpart and no int-sized version. So the session reader, the parameter-tree preparation and the preset parser all fall back on the framework's conversions, which overflow on long inputs. I want readers here that follow the framework's rules but cannot overflow and do not depend on the locale.

The int case is easy. leadingInt calls leadingLong and clamps the result to INT_MIN and INT_MAX. leadingDouble needs the same whitespace and sign handling, so I move that prefix into a skipSpaceAndSign helper that returns the index and reports the sign. Both functions then share it and the atol behaviour of leadingLong stays the same.

For the double I considered strtod, but it follows the locale's decimal separator. Calling std::from_chars directly on the input has its own problems: it does not accept a leading '+' or whitespace. A pathological exponent like "1e3333333333" would also leave me no clean way to tell overflow from underflow. So I rebuild a normalised string instead. Leading zeros in the integer part are dropped, and a magnitude counter tracks the decimal exponent of the first significant digit, plus one. Integer digits from the first nonzero one on raise it, and leading zeros in the fraction lower it. The exponent is parsed separately, and its accumulation stops once it passes 100000, so it cannot wrap. If 'e' has no digits after it, the exponent stays 0, which makes "2e" and "2e+" read as 2. I append "e" and the exponent and hand the string to from_chars. When that reports result_out_of_range, the sign of magnitude plus exponent decides between infinity and 0.0. Any other error gives 0.0, and the sign is applied at the end.

Edge cases matter here. "nan" and "inf" are matched case-insensitively by OR-ing 0x20 onto each character, after the sign, so " -NaN" gives NaN and "-INF" gives negative infinity. No digits at all, as in "", "-", "." or "abc", returns 0. All-zero input like "0.000" never reaches from_chars and gives 0. A string of 400 nines overflows to infinity, and "0." followed by 400 zeros and a 1 underflows to 0. A comma simply ends the number, so "1,5" reads as 1. The preset parser still swaps commas for dots before calling in.

Callers must change with this. readSessionExtras gets a small helper that uses leadingInt when the stored property is a string and a plain int cast otherwise. prepareParameterTree converts a string value with leadingDouble and writes the numeric result back when it is not NaN. A NaN still falls back to the raw parameter value or removal, as before. parsePresetText switches from getDoubleValue to leadingDouble. The header gets declarations with comments that describe the framework-compatible rules and the overflow behaviour.

Tests should pin down a table of plain values, signs, ".5", "5.", both exponent cases, dangling exponents, garbage, leading zeros and the comma. They should also cover both out-of-range directions for long exponents and for long mantissas, NaN in mixed case with a sign, and leadingInt saturating both ways.